The code's formatting is inconsistent. Some struct and function braces sit on the same line and others on their own line. Trailing comments in struct members drift out of alignment, and some lines run past the column limit. The whole codebase should follow one brace and wrapping style, so that diffs stay readable and a formatter run leaves nothing to change.

This header declares DeleteOutcome, StoreTareOutcome and PieceWeightOutcome with the opening brace on the struct line. Their member comments are aligned by hand, and the alignment is off by a column: in StoreTareOutcome "message;" has five spaces before its comment while "focusControl;" is longer, and in PieceWeightOutcome "message;" has one space against "unitWeight;". Other files in the project already put class and function braces on their own line. So the fix is to apply the agreed style mechanically: struct braces go on their own line, and the trailing comments line up after the longest member in each block. Long calls elsewhere get wrapped the same way, as with StoreTare in storeTare and TakeWeight in take. I apply this everywhere rather than patching single spots, otherwise the next formatter pass would reopen these lines.

Nothing here changes behaviour. Declarations, default values, enum members and signatures stay exactly as they are. The test is that the build output is unchanged and a second formatter run produces no further edits.